Reading rows from a SQLite-backed table is slow on wide tables. Every column of every fetched row is turned into a QVariant straight away, even for rows the caller never looks at. Reading a batch should cost little, and a value should be decoded only when it is actually used.

Right now readRow resizes row.values and calls columnValue for every field. It then fills row.key, reusing a field's decoded value when a key column is also a Text field, and otherwise decoding the key column again. So a whole batch is decoded into QVariants up front. Instead, I want readRow to copy each column's bytes into one QByteArray, row.raw. For each column I record its end offset in row.ends, with the column's kind (text, null or integer) packed into the top bits. That allocates one buffer per row, and I reserve it from rawHint_, the largest row seen so far.

decodeColumn then rebuilds the QVariant when it is asked for. A null becomes false for Boolean and an empty QString otherwise. An integer becomes a bool for Boolean and Latin-1 text otherwise. Text is read as UTF-8. keyText has to handle both raw rows and posted rows, which keep their decoded key, so isRaw() checks whether ends is empty. decodePending serves field reads for the current batch row.

Once keys are read this way, keyFieldIndexes_ is no longer needed by readRow. loadCurrent and other users of row.key and row.values probably need a look. The 30-bit end offset limits a row to under 1 GiB. Tests should pin down null, integer and UTF-8 values, Boolean decoding, and key text for both raw and posted rows.